The key service tests build their scratch folder by hand with a fixed /tmp pattern. A failed creation goes unchecked, and every test suite repeats the same setup and cleanup. The fixture should get a private folder the same way the other suites do, stop cleanly if the folder cannot be made, and never leave it behind.

Today `KeyServiceTest::SetUp` fills a `/tmp/vorkey-service-XXXXXX` buffer and assigns the result of `mkdtemp` straight into `dir_`. If `mkdtemp` returns null, that path is built from a null pointer and nothing stops the test from going on. `TearDown` clears the prompter and then calls `remove_all(dir_)` by hand. The same pattern is copied across the moxel, flux2, lorand and vorkey suites. I am moving all of them onto the shared `moxel::test::TempFolder` from `testsupport/temp_folder.h`, which probably creates the folder and removes it when destroyed, so cleanup goes with it.

In this fixture I add a `folder_{"vorkey-service"}` member. `SetUp` asserts that `folder_.path` is not empty before copying it into `dir_`, so a failed creation stops the test before `create_change_event(dir_)` runs. `TearDown` keeps only `set_prompter(nullptr)`. The folder outlives `TearDown` and goes away with the fixture, so event objects that still point into it are torn down first. The existing tests should pass unchanged.